When a user types a date with a two-digit year, it is expanded against a fixed pivot year. As time passes, that pivot drifts further from today. Entries then land in the wrong century, and stored records can be rewritten with the wrong year. Two-digit years should be read in a window that moves with the current year, based on the clock, so typed dates stay sensible over time.

Today `fullYear` keeps years of more than two digits as typed. Any other year below `kTwoDigitYearPivot` becomes 20xx, and anything else becomes 19xx. That rule is frozen, so the split between centuries never moves. I'll give `parseDateText` an optional current year and pass it down. When it is present, I'll take the current century and add the two digits. If that lands after the current year plus `kYearsAhead`, I step back a century. If it lands at or before the current year plus `kYearsAhead` minus 100, I step forward one. The result always falls in the hundred-year window (current + ahead − 100, current + ahead]. Without a current year the old pivot still applies, so callers that pass nothing keep their behaviour.

The table code should call through a helper that supplies the clock's year instead of calling `parseDateText` directly. Writing a record back also needs care. A field showing only two digits of a stored year must not be re-parsed, because that could shift the stored year. Tests should cover both window edges exactly, a current year near a century turn (such as 2099), and four-digit years passing through unchanged.